Correcting the histogram after a mask edit is done twice: once for class values and once for object ids. Each walks the touched tiles, subtracts the held pixels and adds the current ones. The two copies differ only in pixel type and in which image they read, so a fix to one can easily miss the other. I want both corrections to share one tile-walking routine, with results unchanged for both planes and for masks without objects.

Today `recount` walks `classPlane.tiles`. For each tile it subtracts the held pixels: the whole tile area at once when the tile is uniform, otherwise via `countArea<uchar>` over the stored pixels. It then adds the live pixels from `*mask` over the same rect. `recountObjects` repeats that loop almost exactly over `objectPlane` with `quint16`, reading `*objectPlane.image`, and returns early unless `hasObjects()` and the vector has at least 65536 entries. The two loops differ only in pixel type, plane and counts container. The class counts are a `std::array<qint64, 256>` and the object counts a `std::vector<qint64>`.

I'll write one private member template, parameterised on the pixel type and the counts container, that takes a `Plane` and does the loop. It reads the live image through `plane.image` so it needs no plane-specific branch. A single template is cleaner than a runtime type switch or an extra image parameter, because `countArea` is already templated on the pixel type. One thing to check is that the class path reads `*classPlane.image` rather than `*mask`. That only matches the old behaviour if `classPlane.image` points at the mask. I believe that's how the plane is set up, but I need to confirm it before relying on it. The template also needs a declaration next to the other plane helpers in the header.

`recountObjects` keeps its guard, only inverted into a condition around the call, so a missing object plane or a too-small vector still leaves counts untouched. A test should pin down the corrected counts for both uniform and non-uniform tiles on both planes. It should also check that nothing changes when objects are absent or the vector is shorter than 65536.